In plays, the speaker names before each speech ("ЛОПАХИН", "HAMLET:") are currently treated as ordinary short capitalised paragraphs. Some of them can end up as headings in the contents. We want the page to show these names as speaker lines and keep them out of the contents, in every charset.

Today MarkStructure in this file picks a class for each paragraph. It tries a heading match first, then falls back to "pgap" for empty lines and to other marks for the rest. Nothing here knows about speakers. On the heading side, TakeCapitals groups short capitalised candidates and can promote a name repeated thirty times into a contents entry. So the heading finder has to collect capitalised one-line paragraphs and their counts. It keeps a name only if it is said three or more times, and only if the names together are said at least 20 times with no more than 60 names. The book stores the result as a "Speakers" property of names joined by "|", already in the book's charset, and PageStructure carries that property through to this file.

Here, when no heading mark applies, I take the shown text of a line of up to 160 bytes and strip trailing points and colons. I then look it up in the Speakers string. A hit has to be a whole entry bounded by '|' or by the string's ends, because a bare substring search would make "ВАРЯ" match inside a longer name. Trailing spaces are not stripped here, so that edge still needs a look. The test builds a two-act play and checks both acts' headings in the contents and exactly 30 "pspk" lines, in every charset.